The comments on how pending date and currency number formats get flushed no longer match when the flush happens. They mention reading the document and writing another sheet. They should name the real points, so that nobody relies on a guarantee that isn't there.

applyFormats collects runs of date and currency rows per column and sets each run only when it ends, so blocks written one below another become one call per column. setPendingFormats sets whatever runs are still open, and settle wraps that in guarded. The comment above applyFormats says the open runs are set "before anything else is done to the document". The comment on settle lists reading, storing, showing, and writing another sheet. Both overstate or misplace when settle is called. As I understand the callers, it is probably called before storing, before showing, and when another sheet is selected, but I should confirm that against the call sites.

This is a comment-only correction, and the behaviour stays as it is. I am fixing the wording rather than adding settle calls before reads. Writes that stay open while other work happens are what keep the runs merged. No test is needed, though the call sites should agree with the new wording.